The simavr tests for the time base and for the counter each build the simulator's register-readback options with the same hand-written loop. For every non-empty register name, the loop pushes "-r" with the address and "-r" with the address plus one. In the time-base test, the largest prescaler of a timer is also computed twice per period, once to derive the long period and once to check the chosen prescaler. This duplication makes the tests harder to read and easy to let drift. I want both tests tidied so that each computation lives in one place, with the same behaviour.

The time-base test loops over each usable timer of each simulated component, then over a list of periods. When a period has secondes equal to 0, it computes pmax, the largest value among t.prédivisions, and derives T as 0.9 × pmax × (max + 1) / horloge. A few lines later, under the same condition, it recomputes pmax in an identical loop to check that the réglage picked that prescaler. The counter test, and the readback branch of the time-base test, both build a QStringList of "-r addr" and "-r addr+1" pairs over a list of register names, skipping empty ones. Nothing is wrong functionally. The problem is the repetition.

For pmax, the value depends only on the timer, not on the period. I compute it once, before the period loop, and then T becomes a single const conditional expression. I write the condition as p.secondes > 0 instead of testing for 0. That is equivalent as long as periods carry non-negative seconds, which they should. The later EXPECT_EQ on g.prédivision still guards on p.secondes == 0, so its meaning is unchanged. I also shorten its message a little.

For the readback options, I add a small inline helper next to lancer and registre in the shared header, since both test files already use those. It takes the address map and a list of names, skips empty names, and emits the two "-r" entries per register, matching the existing comment about two bytes each. In the time-base test, the result gets "-t 0.001" appended directly and becomes const. In the counter test, it stays a mutable QStringList because the call site appends "-t" inline when calling lancer. The register lists passed in stay exactly as before, including DDR and PORT for the counter. One subtlety to keep: a name absent from the map yields address 0 via value(), as the old loop did.

No new test is needed. The existing simavr tests are the check: they should produce the same option lists and the same assertions as before, so they must still pass unchanged for every component, timer and period.